The client's C++ sources are formatted inconsistently. Some calls wrap well before the line limit, others run past it, and braces and switch cases differ from file to file. The code should follow one uniform style so reviews aren't cluttered with whitespace noise.

In EmbeddedBrowser::updateIcon the setPixmap call wraps in the middle of the ternary, and the second string literal is aligned under the first. The other files in the client show the same drift. Some constructor initialisers sit on one line. Anonymous namespaces open with the brace on its own line. Case labels share a line with their return or break. Several calls break early even though they would fit within the column limit, while one regex declaration runs past it. The cause is that no single formatter style is applied everywhere, so each author's habits survive.

I'll apply one formatting pass across the sources rather than fixing only the call sites that look bad, because partial fixes would drift again. Here the call breaks after the opening parenthesis, and the whole QPixmap ternary moves to a single continuation line. Behaviour must not change, so the only check is that everything still builds. Any formatter configuration used for this probably needs a look so the result stays stable on re-runs.